Saving a round to the match history costs more than it should. Each round's commit waits for the disk. The large entry and keystroke recordings sit inside the same rows as the per-round and per-side figures that history views read. I want round writes to be cheap. A crash may lose the last few rounds but must never damage the file. The recordings should be kept apart from the summary figures. A file the program may only read must still be reported as read-only when opened for writing. Damaged, newer or foreign files must still be left completely untouched, with no companion files created beside them.

Today `writeRound` inserts a `rounds` row whose last column, `entry_record`, holds the blob from `entryRecordOf`. It also inserts two `sides` rows, each carrying a `key_record` blob from `keyRecordOf`. The database keeps SQLite's default journalling, so every round's transaction pays a full synchronous commit. `prepareSchema` reads the version, rejects newer or foreign files, returns early for `Access::Read`, and only then checks `sqlite3_db_readonly`. After that it runs the migration steps inline.

I want two things. First, a round's write should stop blocking on the disk at every commit. Write-ahead logging with `synchronous = NORMAL` gives exactly the promise I'm after: one append to the log per transaction, a crash that can lose recent rounds, and a main file that stays intact. Second, the blobs should move out of `rounds` and `sides` into their own `records` table keyed by `round_id`, holding `entries`, `red_keys` and `blue_keys`. The summary rows then probably stay small and quick to scan, and the recordings are fetched only when someone asks for them.

The pragmas have to go where they cannot touch a file I refuse to change. The damaged-files test now looks for `-wal` and `-shm` as well as `-journal`, so I can only switch modes once the schema is known to be good and the access is `Write`. That means the very end of `prepareSchema`: after the Newer and NotHistory rejections, after the Read early return, and after a successful migration. To keep that tail readable, I'm pulling the migration loop into a private `migrate()` that returns a bool. It counts with a local `step` starting at `version_` and sets `version_` only once the transaction succeeds. `prepareSchema` maps a false result through `problemOf(lastCause_, HistoryProblem::Damaged)` as before. I won't fail the open if the `journal_mode` pragma doesn't take, because the file is still usable in its old mode.

I'm moving the read-only check to `open`, right after the directory check. SQLite silently falls back to read-only when it cannot write, and for `Access::Write` that should be caught before any schema work is attempted. The consequence is that a write-open of a file that cannot be written now reports `ReadOnly` even when the file is also newer or foreign. I accept that ordering.

In `writeRound`, both inserts lose their blob column and placeholder. Once both sides are in, one `INSERT INTO records` binds the round id and the three blobs, and the transaction succeeds only if that step returns `SQLITE_DONE`. Around this, the schema steps must create `records` and drop the two blob columns. The older-file test already builds `rounds` and `sides` without them. The header needs `migrate()`, and it also needs a `close()`, probably so callers and tests can close the connection and let the WAL files be folded back into the main file. The `HistoryFilter` members get explicit `{}` initialisers. Any reader of `entry_record` or `key_record` elsewhere still needs a look and must be pointed at `records`.

Tests should pin down several things. A written round leaves exactly one `records` row carrying both sides' key records. A write-open leaves the file in WAL mode, while a read-open does not change it. An older file still migrates and keeps its rounds. A read-only file opened for writing yields `ReadOnly`. Damaged, newer and foreign files end byte-identical, with no `-journal`, `-wal` or `-shm` beside them.